When a failure message is wider than the failure row, the window cuts it out of the middle. That often removes exactly what the user needs. For a complaint about a line of a file, it drops the file name, the line number or the key on that line. For a message that quotes a long value, such as a path, it drops the words around the quote. A shortened failure message should still say where the problem is. It should give up only the less useful part: the end of the line, or the end of a quoted value.

Today `PlaceControls` sets the failure row's text to `elidedText(Message(failure_), Qt::ElideMiddle, failWidth)`. Middle elision treats every character alike. For a message about a settings extras line, that is the worst choice. The file, the " line N:" part and the key after it tend to sit in the middle of the message, and middle elision removes exactly those. For other messages that end in a quoted value, the middle is the fixed wording around the quote, which tells the user what went wrong.

I'll move the decision into a small helper in the anonymous namespace, `FittedFailure(fm, text, width)`. If the text fits, it comes back unchanged. Otherwise, a match of " line \d+: \S+" marks a head that runs through the word after the line number. That head is kept whole, and the rest is elided at its right end into the remaining room. If the head alone is too wide, the room is not positive and the helper falls through. Next, it looks for the last pair of double quotes. The text before and including the opening quote stays, and so does the text from the closing quote on. Only the quoted value is elided at its end. If that leaves no value at all, the helper falls back to the old middle elision. Text with a single quote, or a quote at position 0 only, gives no pair (`open` stays -1), so it also falls back to middle elision. The regex is not anchored and takes the first match, which I think is fine for the messages this row shows, but it is worth keeping in mind. The progress row shares the geometry but keeps its own text, so it is untouched.

Two smaller edits go with it. `ControlInfo` no longer has `FocusTarget`; it now comes from the place table. So the check that only derived-value labels get their text rewritten must read `PlaceOf(info.Id).FocusTarget` instead of `info.FocusTarget`. I also call `GateMenuActions()` in every `PushToWidgets` pass, before the placing. The menu's enabled state then follows each pass the way the module choices do. What it gates still needs a look where it is defined.

A test should build a message about "line 12: key" whose tail is too long, and check that the fitted text starts with everything through the key. A second case should have a long quoted path and check that both quotes and the wording around them survive with the value cut at its end. A third should use a width too narrow for either rule and check that it matches plain middle elision. A fourth should check that text which fits comes back untouched.